Tables written with a row name in front of every row, as R's write.table and pandas' to_csv(index_label=False) write them, are read with every value under the heading of the column before it. An analyser's comma export, which ends every line with a separator, gains a spurious empty column. A pandas frame with numbered columns has its heading line of numbers read as a data row. Column names that R's read.csv rewrites, such as "Re.S11." and "dB.S.1.1..", are not recognised. All of these should read as their authors meant, so that such files open correctly without hand editing.

Today a heading is split into cells and each following line is split the same way, with cells matched to headings by position. That works until a row has one cell more than its heading. R's write.table and pandas with index_label=False write no heading over the row names, so the row name lands under the first heading and every value moves one column to the left. The analyser's comma export has the same count mismatch for a different reason: a trailing comma on each line leaves an empty cell at the end. The two look alike by count, so they need one decision about how the rows stand against the heading: as headed, with a row name first, or with an empty cell last.

I want that decision in one place that both _parseCsvToRfFile and _parseSpreadSheetCsvToRfFile consult, not patched separately into each. The rule is that every row except those cut short must hold exactly one cell more than the heading. If any row has a different count, the file reads as headed. If every extra last cell is empty, the rows have an empty cell last and it is dropped. Otherwise the row name comes first and goes under an empty header. A last cell holding text that is no value is a note, not a shifted row, so that case also stays as headed.

Some edge cases need care. A heading of only one cell stays as it is. Such a heading is often a line cut at semicolons, and decimal commas in its rows ("40,5") would otherwise look like a row name followed by a value. The semicolon table must keep its single header, its first row must split as "1;-12;40" and "5", and it must keep its reason about semicolons. A line of numbers over rows that are each one cell longer should head them, which is how pandas writes numbered columns. Its reason then says that no line heads the rows with a frequency and S-parameter columns.

R's read.csv also turns every character that is not allowed in a name into a dot. The header parser that matches S-parameter names should accept "Re.S11.", "dB.S.1.1.." and "s_db.11" as the same forms it already reads. I also need to update the comment on the wide-header reader and the header documentation for both public parsers, since both now describe row shapes.

For tests, a new CsvRows case should open each shape with openCsv and check the headers, the first row and asTableBecause. The shapes are the pandas index_label=False table, R's parts table, the pandas numbered table, trailing-comma rows under plain and comma-ended headings, and the semicolon table. CsvToolFiles should cover R read.csv round trips in dB/angle and Re/Im forms, read as "DB" and "RI". CsvNames should gain the three dotted forms.

The analyser case in CsvCommentLines should cover the comma form inside the BEGIN/END frame, using "freq" with no unit. It must read in Hz and give the existing message about values of 1e6 and more. The test's crlf helper only inserts "\r", so I will generalise it to insert a given mark before each line feed. I will call it with '\r' for the existing CRLF case and ',' for the trailing-separator lines.